Rotating a photo by an exact quarter turn or half turn goes through the general rotation path. That path redraws the whole picture through an affine transform, which is slow on full-size images. These angles are the most common ones users pick, and every pixel simply lands in one place. The result should come much faster and be byte-for-byte the same as what drawing produces today, for both 32-bit and 8-bit images. A full-size benchmark case for the quarter turn is also wanted.

Today rotateContext takes a picture of the context and resizes the canvas to calculateFinalSize. It then concatenates calculateTransform and draws the image through the drawing layer, whatever the angle. When the rotation's sine and cosine sit within a millionth of 0 and ±1, and the canvas is the picture's size or its transposition, that draw is only a permutation of pixels. Half turns and zero turns can already be done in place with the existing flipPixels. Quarter turns need a pixel-level routine next to FlipPixels that copies a source buffer into a transposed destination.

I'll add TurnPixels, templated like flipAs over KLPixel32 and uint8_t. Clockwise, destination (x, y) reads source (y, h−1−x). Counter-clockwise it reads (w−1−y, x). A naive row-by-row loop walks a source column for every destination row, and that thrashes the cache on a 12-megapixel image. So I'll work in 32×32 destination tiles and spread bands of tile rows across threads with base::forEachBand. The source and destination must not overlap, and the caller already gives me a separate image from takePictureAndResize. I'll assert that the pixel sizes match and that the width and height are swapped. Other depths fall through untouched, unlike FlipPixels, which sends every depth other than 32-bit to its 8-bit path.

Which quarter turn maps to clockwise depends on the drawing layer's y-down convention. The fast path also has to match drawn bytes exactly, translucent pixels included. So the test should compare rotateContext against a direct drawImage through the same transform. It should cover 0, ±π/2, π, 3π/2, 2π, 5π/2 and −π, over every shape, including odd sizes where centring truncates, at both 32 and 8 bits.